The ray caster that builds the expected picture for the rendering check keeps its own copies of the camera settings: field of view, near and far clipping distances, and pi. If the renderer's camera changes, the expected picture quietly stops matching what is drawn. The oracle should read the same camera parameters the renderer uses, so that both always describe one view.

Today `expected_picture::cast` builds each ray from `field_of_view_degrees` and its own file-local `pi`. It takes the slope as the tangent of half the field of view, and it rejects hits whose depth falls below `near_plane` or above `far_plane`. Those names are separate from the ones the projection code now uses. `projection` and `window_position` read `view_angle_degrees`, `view_near`, `view_far` and `pi`. If the two sets drift apart, the oracle judges pixels against a different frustum than the one drawn, and the check starts failing or, worse, passing for the wrong reasons.

I will switch `cast` to the shared names and drop the local `pi`, so the value that `projection` uses is the only one left. `projection` uses 1/tan(view_angle_degrees·pi/360), the reciprocal of the ray slope, so the two mappings stay consistent. The depth test keeps its strict comparisons, so hits exactly at the near or far distance still count. I still need to check that the shared header is included here and that no other file still refers to the old constant names. A test should project a world point with `window_position`, cast at that pixel and confirm the hit lands on the same face at the expected depth.